The updater and the main program both read the same [Database] section of copyprobe.ini, but each has its own parsing code and its own settings struct, with different field names (host vs server, connectTimeoutSec vs connectTimeoutSeconds). They can drift apart. Both programs should share one definition of the database settings and read and apply them the same way. The updater should still wait longer for the database than the main program.

Today loadSettings opens the [Database] group and reads Driver, Server, Port, Database, User, Password and ConnectTimeout into updater::DatabaseSettings. That struct mirrors shell::DatabaseParams but uses host and connectTimeoutSec. UpdateJob::connectDatabase then sets each field on the QSqlDatabase itself, including the MySQL connect-timeout option. I plan to make both types aliases of one shared platform::DatabaseParams. loadSettings will call platform::readDatabaseParams, and connectDatabase will call platform::applyDatabaseParams. This beats keeping the updater struct and copying fields over, because a copy step would just be one more place for the two to diverge.

The timeout needs care. Before, the updater's fallback chain was Updater/DbConnectTimeout, then Database/ConnectTimeout, then its own default of 60. Once the shared reader fills in the main program's value, chaining off it would pull the updater down to the main program's shorter wait. So I'll read Updater/DbConnectTimeout with a fixed default of 60 and ignore Database/ConnectTimeout here. That changes behaviour for inis that set only the database key. The test helpers must move to server and connectTimeoutSeconds, and writeIni must also write Updater/DbConnectTimeout so the tests keep their short 5-second timeout. A test should check that the updater falls back to 60 when that key is missing.